On the compressor panel, the frame around the CONTINUOUS timing section is drawn slightly too tall. Its bottom edge sits a touch low and looks out of line with the surrounding artwork. The frame should end about two units higher so the panel reads cleanly.

In drawCompressor, the CONTINUOUS timing section is outlined by sectionFrame with a rectangle that starts at x 164, y 48, is 126 wide and 273 tall. The frame is drawn with a dimmed ink at 0.7 alpha and the scaleH label height. Its bottom edge therefore lands at 321. That is probably a couple of units past where neighbouring frames or printed elements end, so the box looks overdrawn.

The simplest fix is to shrink the height to 271 and leave the origin and width alone. That moves only the bottom edge up by two, and the title position and the controls inside stay put. Moving the top instead would shift the label, which I don't want. I still need to check that nothing inside the section, such as the lowest knob legend, now crosses the new bottom at 319. I also want to confirm it lines up with adjacent frames. A rendered snapshot of the panel is the natural test to pin this alignment down.